The printed route sheets still place their text through the old `PrintAt` helper, while the rest of the page drawing is moving to the newer page-fit and text path. Profile names and road flag labels on this sheet should use the same text helper as the rest, so all printed labels go through one route.

In this file, two label drawers place their text with `PrintAt`: `DrawProfileNames` draws a profile name at the spot `room.FindSpot` picks, and `DrawRoadFlags` draws a flag's label once a spot is found. Elsewhere the listing lines and vertical names are moving to `TextAt`, and the plan and profile fitting is moving off `ViewState`/`Get_Hardscale` onto `FitPage` and an `AxisPair`. If these two calls are left behind, `PrintAt` keeps a user on this sheet and the text path stays split. I swap each call for `TextAt` with the same canvas, spot coordinates and string. The spot search, the 90 passed to `FindSpot`, and the font reset afterwards stay as they are.

Before removing `PrintAt`, I still need to check that `TextAt` anchors text the same way, so labels do not shift against the reserved room. A test or a look at a rendered sheet should confirm that profile names and flag labels land where they did before.